The killed-run test fails instead of skipping when the test binary is built with AddressSanitizer and runs a case where /proc is hidden. The sanitizer runtime in the spawned command needs /proc. Such a build should skip those cases with a clear reason rather than report a false failure.

KilledRunTest::TheNextRunLeavesNothingHidden takes a KillCase and calls RunCommand(true). Today it skips only when that returns kCannotSetUp, which means /proc cannot be hidden or the run cannot be stopped at a rename. In cases where c.withProc is false, the command runs without /proc. A command built the same way as the tests, under AddressSanitizer, reads its options from /proc and reads the process's threads from /proc at exit. Without /proc it fails. That failure has nothing to do with what the test checks, but it shows up as a test failure.

I add a compile-time constant for whether the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature), so compilers that lack that macro still parse the file. The test then skips before it runs anything, but only when the case has no /proc and the build is sanitized. Cases that keep /proc still run under the sanitizer, and unsanitized builds are not affected.